The program has no idea whether the show in memory differs from the last saved or loaded one. It cannot warn before "New session", "Load session" or a card read throws away unsaved work, and the title cannot show which file is open. A load that stops part-way also leaves a half-read show in the document while the grids still show the old text. What I want: the core knows whether the show is modified and which session file it belongs to, and a load that fails leaves everything exactly as it was.

Right now TXspCore only runs the commands. NewSession resets the document. LoadSession rewrites the grids only when the result is Loaded, so a stopped load keeps whatever it had read in the document while the grids keep their old text, and the two disagree. SaveSession syncs from the editors and returns the writer's result. Nothing records the file name or whether the show has changed, so the window has nothing to ask the user about before it sets the show aside.

Changes come from two places. The grid text is one, and I want its own revision from grids_.Revision(), which probably needs a look or an addition so that writing the same text again does not count. The other is everything the grids never see: chaser steps, dialog values, a card read, an import. I could keep a plain dirty bool, but one bool cannot tell the grids' edits apart from the rest, and an undo stack cannot compare against it. Instead I add a counter, changes_, bumped by MarkChanged. Revision() is changes_ plus the grid revision, so it only ever grows. Modified() compares Revision() with saved_revision_, and MarkSaved() stores the current value.

The saved point moves at the end of StartUp, because the start-up show is nothing the user could lose. It also moves after NewSession, which clears session_file_, after a Loaded load and after a successful save, both of which set session_file_. A failed save keeps both the mark and the old name. A stopped or font-failed load must touch nothing: not the file name, not the mark, not the document, not the glyph set. That means the session loader has to read into a scratch copy and build the font only after the whole file was read. That work sits outside this class, and I update the LoadSession comment to promise it. ReadCard calls MarkChanged only on success. The window also needs to skip its blank-and-refresh step when a load fails, and to update the title.

The tests should pin these points. A stopped load keeps the document's edited name and the grid cell. Its message starts with the file name and a line number and still carries the index error. The broken file's font is never built, so no third font appears. SessionFile stays at the good file and Modified stays true. A separate test should cover the plain cases: an identical SetCell is no change, MarkChanged raises the revision past SavedRevision, a save into a missing directory stays modified, and load, SwapRows and NewSession each do what they should.